The subroutine tests and the splash tests each build the same frame-loop harness by hand. Each one installs the fake input backend and hand-stepped clock, creates a game and its rings, sets the FPS configuration and creates the engine controls. On teardown each tears down the same set of singletons. The two copies have already drifted. For example, the splash teardown unloads sounds and the subroutine teardown does not, and the key state gets cleared in one place but not the other. I want one shared harness that both fixtures use, so that setup and teardown stay identical.

Today `SubroutineTest` derives from `content_test::TempFolderTest`. Its `SetUp` clears the fake key array and points `NInputHandler` at the backend. It also sets the clock on `gTimer` and creates a `SubroutineGame` as `NCore::Instance` with rings allocated and startup throttling marked done. It sets the game rate through `SetGameRate`, which adjusts `MinGameFPS`, `FixedEngineFPS` and `FixedGameFPS` and then calls `NBaseGame::ConfigCallback_FPS`, and it creates the default control bindings. `TearDown` destroys the subroutine manager, the core instance, control config, input, audio, tickables, strings, loc and stream managers, then resets the clock. The splash fixture does almost the same, but derives from plain `::testing::Test` and handles audio differently. Both fixtures also define `Frame(seconds)` with identical bodies, along with the same `clock`, `keys` and `game` members.

I will put this into a shared template header, `SubroutineTestSupport.h`, with a class `SubroutineFrameTest<Game, Base>`. The game type is a parameter because each test uses its own game subclass and needs `game` typed to reach fields like `hasTitle`. The base is a parameter because the subroutine test needs the temp folder and the splash test does not. A non-template base holding an `NCore*` would force casts at every use. Putting the members in a free helper would still leave every fixture writing its own `SetUp` and `TearDown`.

After the move, this fixture keeps only what is local to it. Its `SetUp` calls the base first, then clears `Log`, `Destroyed` and `NTimedSubroutine::LastUsedControl`, and caches `mgr`. Its own `TearDown` goes away. The harness teardown has to be a superset of both old versions. It must include the sound unload that the splash test needs, which should be harmless when no audio manager exists. Key clearing moves into the harness `SetUp`, because the splash test's re-setup loop relies on keys being zeroed. That lets the explicit `memset` in the splash test go. The includes for the engine singletons move with the harness, so this file keeps only `NTimedSubroutine`, content support and the allocation counter.

The existing tests are the check: skip and confirm behaviour, durations, and allocation counts should all pass unchanged. Any test that still calls `SetGameRate` has to find it on the harness. Calling `TearDown` and then `SetUp` back to back inside a test must leave a clean state, with no leftover keys and no stale `NCore::Instance`.